Several test files each define their own copy of a macro that opens the network-lock hotel, some also creating a simulated encoder. The copies can drift apart. Each setup should be defined once and shared, so every test builds the hotel the same way.

Today the special-card dialog tests and the special-cards tests each carry a private OPEN_NETWORK_HOTEL. It declares a SimulatedEncoder, checks initResult() is 1, opens a LookupFixture for the row's engine and calls NetworkLockHotel::build(f). The waiting-cards tests have a macro with the same name that leaves out the encoder. Two different bodies under one name is confusing. I'll put the fixture-only part next to NetworkLockHotel as OPEN_NETWORK_LOCK_HOTEL and have the waiting-cards tests use it. I'll also add an encoder variant to this shared encoder support header, beside the existing encoder-plus-buildHotel macro, so it reads as that macro's network twin.

The encoder variant has to keep declaring `encoder` in the caller's scope, because the tests use `encoder.createCard()` right after. So it stays a macro, not a function. Because it expands OPEN_NETWORK_LOCK_HOTEL, this header now has to include NetworkLockHotel.h. Each call site then switches to the new name and its local copy is dropped. No behaviour should change. Running the existing data-driven tests on both engines is the check that setup still works the same.